When someone opens an attachment or a web link and the launch fails at once, the program acts as if it worked. If the desktop's opener finds no application for a file, or the configured browser quits immediately, nothing is shown and the user is left waiting. Such failures should be reported: an attachment that cannot be opened should come back as a failure, and a browser that gives up should produce the usual "Tessaly Failed to launch your Internet Browser" message with the access-error title. A program that starts and keeps running must still count as started, without stalling the interface.

Today a document is opened with QDesktopServices::openUrl on a local file URL, and a program such as the browser is started with QProcess::startDetached. Both only say whether a process could be spawned. xdg-open that finds no handler exits with a non-zero status, and a browser that gives up exits the same way. Both count as success because the status is never read, so the caller's failure path never runs.

My plan is a watched launch in the platform layer. It starts the program with its arguments and an optional working folder, waits a short time, and reports failure if the program exits non-zero in that time. It also fails if the program cannot be started at all. A program still running when the wait ends is left running and counts as started. Waiting for the program to finish would block for as long as the browser or viewer stays open, so that is out. Keeping startDetached and checking the file is executable would miss the case I care about, a program that starts and then gives up. The wait must be short and adjustable, so the launch takes an optional timeout.

The desktop shell then uses this watched launch. OpenDocument looks up xdg-open and runs it watched with the file's encoded URL. I make the path absolute first so the URL is well formed. If there is no xdg-open, it falls back to openUrl. StartProgram keeps its argument checks. It starts a program given as a path in that program's folder, and a bare name in the current folder so PATH lookup still works. Separately, the default-browser search should stop falling back to sensible-browser. That launcher only looks for a browser, so it would hide the fact that none is installed. The options dialog should then show "<Not Defined>" in that case, and that needs its own test.

The edge cases matter. A program that does not exist must fail rather than hang. An argument with a space and a leading dash must reach the program as one argument, unsplit. The working folder must really be used. A long-running program must not hold up the caller much past the timeout.

The tests use small shell scripts written into a temporary folder and made executable. A script that exits 3 must be reported as failed, and so must a missing path. A script that writes pwd and its first argument into a file given as its second argument shows that the folder and arguments arrive intact. A script that sleeps 5 seconds, watched for 200 ms, must be reported as started and return in under 2 seconds.

For the shell, I set PATH to the temporary folder and put a fake xdg-open there. First it exits 4, and OpenDocument must return false. Then it succeeds only when its first argument equals the file's encoded URL, and OpenDocument must return true. A fake browser that exits 1, passed to OpenInBrowser with a URL, must produce a failure whose text is "Tessaly Failed to launch your Internet Browser" and whose title is kMsgTitleAccessError. PATH is restored at the end of the test.